Several dialog-page behaviours lack end-to-end tests driven by keys and the mouse. One is visibly wrong today: after Apply changes a single sprite's tile in the record editor, the header keeps naming the old tile until something else redraws it. The tests should cover that header and these other behaviours:

- Opening a file from the browser reports its version, or the damage of a truncated file, the same way the command line and recent list do.
- Merging a version-8 map asks the user to check the map.
- On the side view, V targets selected sprites unless Alt is held.
- The profile editor's title names the tool it starts.
- Entering the live 3D view prepares the scene only once.

These tests should check what actually appears on screen and in the status line.

The record editor's header comes from one outlined line: the subject text centred at 400 minus four pixels per character, at y 560, in colour 244. I am moving its drawing out so applyRecordEditor can redraw it after a sprite is applied. That is needed because the sprite's tile name is part of the header and Apply may just have changed it. Once that is in, a test has to read the header off the presented frame, not off internal state. Otherwise the stale-caption bug could return while every field still looks right.

To check captions I render the expected text into a scratch FrameBuffer cleared to 0. I use drawOutlinedTextBg with the editor's colour tables and fonts, at the same centred x and the given y. Then I count the pixels where the scratch buffer has ink but the last presented frame shows something else. I compare only ink pixels, because the page behind the caption is not blank. I also require that the caption produced some ink at all, so the test cannot pass on an empty buffer. This needs algorithm, vector, and the Text and Toolbar headers.

For the record editor test, I point at sprite 0 and open the editor with E. I check the header shows message 870 with "[SEVEN]". Then I drag the PICNUM spin handle up ten in steps of two, click Apply, confirm picnum is 17, and check for "[SEVENTEEN]" after one more frame. The profile editor test reuses the same caption check at y 560 in colour 40. It puts the tool into BooleanTarget mode and rebuilds the toolbar. Ctrl+Alt+0 should then show title 1137, and Ctrl+Alt+Minus (key 189) title 1138.

The browser test writes a copy of the room map cut short by 10 bytes. For each case it presses Ctrl+O, and Tabs into the file list only if the focus is still on the other list, since the browser keeps its last focus. It then types the first letter of the file and presses Enter. The plan view should return, mapLoadFailed should stay 0, and the status should be message 315 with "7" or message 1354 naming CUT.MAP. The merge test sets the first byte of the room map to 8 and merges it with Ctrl+M. It expects two sectors and a message box of kind UnsupportedMapVersion.

For the side view, I hover wall 1 on the plan and enter the side view with Alt+Z. I point at the middle of the picture and confirm the hovered wall part is 4. Then I select sprite 0 and press V with and without Alt. Without Alt the target should be the whole selection (0xFFFFFF) and no wall. With Alt the target should be wall 1 and no sprite. Running both cases in one loop with SCOPED_TRACE keeps failures readable.

The live 3D test cannot easily see a "prepared twice" bug directly, so I count presents instead. Entering with Alt+F11 produces some presents. I subtract the two normal frames, then trigger exactly one preparation through the MapEvents undoRestored hook and count its presents. The two counts must match, and the single preparation must present at least once. That ties the expectation to whatever the preparation currently shows rather than a hard-coded number.